Every editor object currently carries the fields of every object kind. A track still holds a pad's per-layer shape and size tables, a component's source strings, a polygon's point list and so on. Boards with many tracks therefore use far more memory than their geometry needs. Each object should hold only the fields common to most kinds plus the data its own kind uses, so that a board of many tracks costs little more than the tracks themselves. The pad query and set entry points of the PCB API, and the object descriptions, must keep returning exactly what they return now.

Today `EditorObject` is one flat record. Pad functions like `PcbApi_QueryPad`, `PcbApi_QueryPadStackMode`, `PcbApi_SetPadSizeOnLayer` and `PcbApi_SetCRPctOnLayer` read and write `padValues`, `padBytes`, `extraValues`, `extraBytes`, `stackMode`, `shapes`, `sizeX`, `sizeY`, `cornerPercent` and `name` directly on the object. The per-layer arrays are indexed by layer id 0 to 82. Every object carries three of them, one of bytes and two of `int32_t`, plus strings, vectors and scalars for texts, components, outlines, dimensions, classes, rules and embedded boards. Only a few kinds ever use each group, so nearly all of that storage is dead weight for tracks and arcs.

My plan is to leave the widely shared fields in the record itself: handle, kind, x, y, rotation, size, hole, `kindByte1` and `kindByte2`. The kind-specific groups move into their own structs held out of line: `PadData`, `LabelData`, `TextData`, `ComponentData`, `OutlineData`, `DimensionData`, `ClassData`, `RuleData` and `EmbeddedBoardData`. Names, nets and from/to pads are shared by several kinds (pads, nets, classes, rules, from-tos, areas), so they go into one labels group rather than being duplicated per kind. I considered a `std::variant` of per-kind payloads or a class hierarchy. Both would force every consumer into visitation or casts and would not fit names that several kinds share. Out-of-line members keep each access a plain member path such as `o->pad->sizeX[layer]`, so the change to each caller stays mechanical.

In this file, every pad access goes through `o->pad`, and the pad's name through `o->labels->name`. `hole`, `rotation`, `kindByte1` and `kindByte2` stay on the record. The loops in `PcbApi_QueryPad` now take their bounds from the arrays in the pad group, so the number of exchanged values stays the same. Via handling in `PcbApi_QueryPadOrViaShapeOnLayer` and `PcbApi_QueryPadOrViaSizeOnLayer` still branches on kind, answering from `ViaSpans` and `o->size`, so vias never touch the pad group there.

The edge case I need to check is the functions that don't branch on kind. `PcbApi_QueryPadCRPercentageOnLayer`, `PcbApi_SetPadShapeOnLayer`, `PcbApi_SetPadSizeOnLayer` and `PcbApi_SetCRPctOnLayer` all go through `PadOrVia(object, layer, true)` and then dereference `o->pad`. If that `true` argument still admits vias, a via reaching these paths needs pad storage, or the out-of-line holder must supply it on demand. That still needs a look before I trust these paths. Any place that creates pads also has to make sure the pad group and labels group exist before these entry points see the object. The existing guards, a negative size or a percentage above 100 being refused, stay as they are.

The same rewrite runs through the rest of the project. The JSON description code (`DescribeKindFields`, `PadLayersJson`) and the geometry helpers (`TextRect`, `PadRect`, `PadCornerRadius`) need the same edits, as does every other reader of the moved fields. Copying an `EditorObject` probably has to deep-copy the out-of-line data so that duplicated objects don't alias each other. That depends on how the holder in `editor/OutOfLine.h` behaves.

Tests should pin down that each pad field written through the API reads back unchanged: per-layer shape and size on several layers, corner percentage per layer class, stack mode, name, and all the value and byte arrays. They should check that a negative size and a percentage above 100 are still refused, and that via shape and size queries still answer from the via's span. A test should show that a copied pad can be modified without affecting the original. The JSON description of a pad should be identical before and after the change.